The bkdisk command-line tool can read CSIDOS floppy images but cannot create or change them. `bkdisk format` accepts only --microdos, --mkdos and --andos, and the help text lists only those three. Now that CSIDOS disks can be written, a user should be able to run `bkdisk format --csidos IMAGE` and then use add, rm, mkdir and mv on the result. The usage and help text must describe this correctly. That includes how CSIDOS stores names, and the fact that only floppies are written, since a hard disk's logical disks remain read-only.

In this string table the general help, the format usage and the one-format error all name exactly three formats: MicroDOS, MKDOS and ANDOS. The error reads "name one format: --microdos, --mkdos or --andos". Elsewhere in the project the CSIDOS entry in the format table is gaining an editor and a blank-disk maker (EditCsidos, BlankCsidos), so the tool can now write CSIDOS floppies. The text the user sees should match that. I need to add --csidos in all three places: the command summary, IDS_CLI_USAGE_FORMAT and IDS_CLI_ONE_FORMAT.

The add usage text tells people how each format treats names: ANDOS uses capitals with 8 + 3 letters, and MicroDOS and MKDOS take 14. CSIDOS needs its own clause there. The end-to-end test expects "readme" after a file is renamed to README on a CSIDOS image, while ANDOS gives "PROG". So CSIDOS probably stores names in lower case, with 8 + 3 letters. I'll write "CSIDOS 8 + 3, files in lower case". I say "files" because the same test lists the directory ИГРЫ unchanged, so I should not claim that directory names are lowered too.

The general help paragraph currently says that the commands that change an image write it once and replace it only when the whole change succeeds. That reads as if any image can be changed. A hard disk's logical disks are only read, so I'll add that qualification inside the sentence rather than in a separate note. The rest of the sentence, about the atomic replace and all-or-nothing success, stays as it is.

I am not changing the parsing of --csidos here. This file holds only the strings, and the flag handling probably sits in the command code, which still needs a look to confirm it maps --csidos to FormatCsidos and rejects combinations. I am also keeping "a new blank 800 KB image" as it is. The test expects 1590 * 512 free bytes on a blank CSIDOS disk against 1580 * 512 for the MicroDOS family, and both fit the 800 KB description. The longer format line in the summary, already out of alignment with the other commands, strays a little further from it. That is acceptable, because the description stays on one line.

The shell test should run format, mkdir, add, mv and rm for all four formats. For CSIDOS it should check the lowercase name in the TSV listing and an empty disk with the expected free space afterwards, read back with the test's own independent CSIDOS reader. Testing the help strings themselves would be brittle. The property and refusal tests that now include CSIDOS cover the editor itself.